The rebar kind text ("D", one name, or two names joined by ".") is built by two separate routines. One reads the global defaults and the other takes a name table from the list editor. They should give the same result from a single definition, so the two can no longer drift apart.

Right now the shell's RebarKindText(k1, k2) reads names from G().RangeMaxData.RebarName. The list-editing code keeps its own RebarKindText(kind1, kind2, RebarNames) with a helper, NameOf, and the RebarNames span lives in the lists header. The rules match: "D" for 0 and 0, a single name when k2 is 0, two names joined by "." when k2 is positive, and empty text when k2 is negative. A kind outside 0..100 has an empty name in both versions. Still, the logic is written twice. I'll make the table-taking overload the one implementation, written next to the existing function, and keep the two-argument form as a thin call that passes G().RangeMaxData.RebarName. Moving RebarNames into the shell header with a span include lets both sides share it.

The shell header needs the new declaration. The lists header drops its copy and includes shell/Global.h. The old list helper and CheckedBarNumber's own digit parsing, now a call to CheckRangeText/TryTextToInt, get cleaned up alongside. Tests should check both overloads for 0/0 giving "D", k2 == 0, a two-name pair, a negative k2, and kinds of -1 and 101 giving empty names.